The debug overlay's timing page should show, next to the fps, how many texture binds and draw batches the renderer issued in the frame. Today those counters are never reset per frame, so the numbers would keep growing rather than describe the current frame.

TimingBar_BeginFrame already marks the start of each frame. It sets g_timing.begun, records frameStart, zeroes the marker count and opens the "Total" bar. The back end's g_TextureBindCount and g_BatchesDrawn are not touched there. The overlay is about to print them beside the fps on the 0x2 page. Unless something clears them each frame, they accumulate, and the overlay would show running totals instead of per-frame costs. The frame start of the timing bars is the natural reset point, since that is where the overlay's idea of "this frame" begins. Resetting them inside the back end's present call would tie the overlay's meaning to that code instead.

So I reset both counters in TimingBar_BeginFrame. To get the declarations I include Graphics_DeviceM.h and TexturesM.h. Which header declares which counter still needs a check. The overlay reads the values right after drawing the timing bars and before its own text draws, so the texts' own binds and batches are left out. A test should check that after a frame begins both counters are zero. It should also check that the numbers shown cover only one frame's draws.